Source files include the shared base utilities as "core/base/..." and the test helper sources as "support/..." or "tests/support/...". Those locations are being reorganized, so these include paths need to follow the new layout. Otherwise the benches and tests stop compiling.

This benchmark file reaches dispatch and host_time through "core/base/", and temporary_folder and x_server through "support/". The base utilities are moving to a top-level "base/" directory, and the test helpers are moving to "helpers/". Once that happens, the old paths no longer resolve. I could add forwarding headers at the old locations, but that would leave two spellings of the same thing around. Rewriting every include keeps a single canonical path. Headers that stay where they are, such as core/layertree, core/zones, platform/... and tests/app/private_settings.h, keep their current paths.

The same rewrite has to be made in every other file. Some of them use the "tests/support/" prefix, which becomes "tests/helpers/". A few related paths also move: cpu_layer_renderer becomes "platform/layers/cpu/layer_renderer.h" and tests/core/layer_tree becomes tests/core/layertree. The build's include directories probably need a look so that "helpers/..." and "base/..." resolve. The real check is a clean build of every bench and test target, plus a search that finds no remaining "core/base/" or "support/" includes.